The hotkey service reports registration results as raw integers using Mac-specific codes, and its modifier masks carry Mac names. On X11 an unexpected grab error can leak a raw X error number as the status. The service should report a small, platform-neutral outcome instead. The numeric codes shown in log lines and on the command line should stay the same, with zero meaning the combination is held.

Today the header only forward-declares HotkeyService. registerHotkey passes the service's qint32 status straight through: the manager treats 0 as success and falls back to HotkeyService::invalidCombination. The service owns those numbers, so every backend has to agree on them. The X11 backend returns -firstError for X errors it does not recognise, which puts an arbitrary number in front of callers. I want the service to return an enum with four states (Held, AlreadyTaken, InvalidCombination, Unavailable). The numeric codes 0, -9878, -9879 and -9880 move into the manager, which reports them. One mapping function, hotkeyStatusCode, translates between the two. Its switch breaks on Unavailable and returns unavailable after the switch, so any other value falls back there too. Because the header now names HotkeyService::Status, it has to include the service header rather than forward-declare it.

The rename of commandMask and optionMask to superMask and altMask belongs to the same cleanup. carbonModifiers and the X11 xModifiers both need updating, and the X11 grab has to return Status rather than an integer. The refusal path for a rejected combination now returns hotkeyStatus::invalidCombination. A success that comes back without a reference holds nothing, so it should still be reported as invalidCombination rather than 0. Tests should pin each enum-to-code mapping, the code returned for a refused combination, and the held-without-reference case.